When the own ship's position or its course and speed are lost, CPA alarms in the ship list just go quiet and the CPA fields go blank, with no reason given. The list should say why CPA is unavailable, both above the rows and in the target details. Rows should also show CPA rather than distance when sorted by CPA, so alarms can be read at a glance.

Today TShipListWindow::showList only sets the count label and hands m_page.Items() to the model. The window has no idea which order the items were sorted in, and nothing tells the user why alarms disappeared. The page is gaining a CpaNote string, kept current on every redraw even while the list is held, with a cpaNoteChanged signal, and an ItemsOrder value recorded when the items were drawn. On the window side I connect cpaNoteChanged to a new showCpaNote slot. It sets Label_ShipList_CpaNote's text and hides the label when the note is empty. I also call showCpaNote once in the constructor so the initial state is right. showList passes ItemsOrder into SetItems, so the model can put the CPA on the right-hand side in CPA order.

The note needs its own signal rather than riding on listChanged. The list can be held while the note still changes, so tying it to listChanged would leave a stale note on screen. Tests should pin down a few cases. The label is hidden while own data is known. It shows "No own position: CPA not available" or "No own course and speed: CPA not available" when that data is lost. The alarm role clears in those cases, and the details CPA field shows the same note.